When the game is started with a replay file while another copy is already running, some files cannot be handed to the running game: the absolute path is longer than a hand-over message allows, contains a control character, or was not UTF-8 on the command line. Today such a start gives the player no clear explanation. Instead, the running game and standard error should both say, in the player's language, which file could not be opened and why. The start should then end with status 2 and never become a second game. A termination signal should also end the game cleanly, even while a dialog is open.

Right now RunGame takes the replay, the instance socket and an optional net request as three separate arguments. When a socket is given and there is no net match, it calls SingleInstance::Send with the replay. Taken ends the run with 0, NoAnswer turns listening off, and NoneThere lets this start go on as the game. Nothing checks first whether the replay's path can travel in a message at all. A path that is too long, holds a control character or came from bytes that were not UTF-8 goes straight into the hand-over. The player gets no explanation, and the start may carry on as a second game. A non-UTF-8 name is worse still: its text holds replacement characters and names no real file, yet WatchReplayFile is scheduled on it anyway.

The decision needs facts that RunGame does not have today. It has to know whether the command-line name was valid UTF-8, so I am grouping the start into a GameStart: the replay, a replayGivenAsUtf8 flag and the net request. RunGame then takes that plus the socket. Every caller that passes a replay or net request positionally will need updating, and main's argument parsing must fill in the UTF-8 flag. I still need to look at those callers. A small ReplayProblem helper returns nothing for an empty replay and otherwise asks SingleInstance::ProblemOf.

When there is a problem and a game is listening, I send it a refusal through SendRefusal rather than the path. The running game shows the reason via AnotherStartRefused. This start also prints the same text to stderr and returns 2. I considered just printing locally and starting a fresh game. That would give two games on one socket for no gain, because the file still could not be opened. If SendRefusal reports NoneThere, nobody is running, so this start goes on as the game. If the problem is NotUtf8, the window shows the same refusal text on its first tick instead of watching a file that cannot exist. TooLong and ControlCharacter paths are still real files, so the lone game watches them normally.

The text comes from HandOverRefusalText, so the running game and this start word it identically. It uses translatable strings with a per-problem reason, and the TooLong reason gets the limit filled in as kMessageLimit - 1 bytes. The file name goes through ShownFileName: QFileInfo's fileName passed through Excerpt, which keeps it short and escapes control characters. The stderr line is printed before any window exists. That is why the header now declares SpeakTheStoredLanguage, which loads the stored language and falls back to Japanese. Its callers still need checking to confirm it runs before RunGame.

Separately, the termination handler only called QCoreApplication::exit. With a dialog or message box open, the window might still stop to ask something on the way out. I keep a QPointer to the window and call EndingBySignal from the handler before exiting. The pointer stays null until the window exists. A signal that arrived while the window was being built is caught by checking Received right after construction. The existing Received check before exec stays.

Tests should pin down several things. ReplayProblem returns nothing for an empty replay and NotUtf8 when the flag is false. HandOverRefusalText gives distinct text for each problem, and the TooLong text carries the byte limit. A start with a problematic path returns 2 against a listening instance, and that instance's refusal callback receives the problem and shown name. With nobody listening, a NotUtf8 start opens the window and reports the refusal instead of watching the file.